The chart-type gallery keeps every picture it has ever drawn, for every type, size and look, in one store that lives until the program exits. Pictures for sizes no longer in use, and every picture after the last wizard closes, stay in memory with no upper bound. I want the gallery to keep a bounded number of pictures, enough for a whole gallery in both looks so an open page never redraws. The least recently used pictures should go first. Open wizards should share the pictures, and they should be freed once the last wizard closes.

Right now GalleryPicture keeps a function-local static std::map keyed on type, width, height and focus. It returns a const reference into that map, so each picture is drawn once and kept forever. Nothing ever removes an entry. Each new button size adds up to 26 types times two looks, and the memory is never given back. The const-reference return also ties callers to the map's lifetime, which is why the current test compares addresses to prove a picture is made once.

I'll make GalleryPicture a plain drawing function that returns a QImage by value. The caching moves into a small object with a capacity, a list ordered by recent use, and an index from key to list position. A hit splices the entry to the front. A miss evicts from the back once the index holds the capacity, then draws. The capacity is clamped to at least 1 so a zero bound can't make eviction pop from an empty list. Returning QImage by value is cheap because of implicit sharing, and the cacheKey stays stable, so tests can check "not drawn again" through cacheKey instead of addresses. To share the pictures without keeping them past use, a static Shared() holds only a weak_ptr and hands out a fresh instance when none is alive. CPage_ChartType stores the shared_ptr from its constructor and draws through it in LoadFamily. The header needs a forward declaration and <memory>.

The tests should cover several things. Every type still differs between its up and focus looks, and each cached picture equals a direct GalleryPicture call. A full gallery of both looks fits the default capacity and comes back with unchanged cacheKeys. With a capacity of 3, a refreshed entry survives and the least recently used one is evicted and redrawn, while the count stays at 3. Two open wizards get the same shared instance, and a weak_ptr to it expires once both are gone.